Every UI test that needs the terminal's controllers builds them by hand: it registers some in initTestCase, re-creates others in init, and removes them in cleanup. Each suite picks a different subset, and state can leak from one case to the next. The tests should share one consistent way to start every case with a fresh, complete set of terminal controllers.

In this suite, initTestCase registers SwitchController, OfflineController, AuthenticationController and SalesController once for the whole run. init then puts a new CustomerController, and cleanup removes it with Get::remove. So only the customer controller is fresh in each case. Sales, auth and offline state carries over between cases, and the other suites each choose their own mix of controllers. I want one shared test-support helper, used from init, that tears down and re-registers the full terminal controller set. Each case then gets new controllers of every kind. That means the manual Get::put calls in initTestCase go, and so does the Get::remove in cleanup, because the next restart replaces everything.

Ordering matters. The restart has to come before auth().userIsAdmin and the isOfflineMode assignment, or those flags would be set on controllers that are about to be discarded. cleanup still has to wait with QTRY_VERIFY(noRequestInFlight()) before the case ends, since replies that are still under way must land before the next restart drops their controller. A test should confirm that each case sees a default CustomerController and that admin and offline flags come out as init sets them.